Two things go wrong around a cursor's transaction. First, creating a cursor starts the connection's default transaction, and the server can refuse that start. The half-made cursor then keeps hold of the connection and its transaction, even though the connection may be closed and freed while the cursor lives on. Using that cursor later should raise a clean "not initialized" error, and the cursor should hold nothing of the connection. Second, when a user runs COMMIT or ROLLBACK as SQL through execute(), the driver still treats the transaction as open. It commits again in autocommit mode, and other cursors keep statements on a transaction that has already ended. A plain COMMIT or ROLLBACK should leave the connection and every cursor in the same state as calling commit() or rollback(). The retaining forms should change nothing.

Today Bind sets name_ and connection_ first and then creates the record set and the count record set. In the InterBase cursor, creating each record set attaches it to the default transaction and starts that transaction if it is inactive. If the start throws, the cursor keeps connection_, whatever parts it built so far, and the cached transaction_ pointer. CursorInit has also already stored a Python reference to the connection before calling Bind. The result is a cursor that looks half-bound and keeps the connection alive, or keeps raw pointers into a connection that may be closed. CheckCursorBound only guards the type-cast methods, and it does so by testing RecordSet() for null.

I want Bind to succeed whole or leave nothing behind. I'll put a TScopeExit undo around the building steps. It releases the generator and both record sets, in that order because the generator refers to the record set, and then clears connection_. UpdateCursorList stays the last fallible step inside that scope, so the cursor list only ever holds complete cursors. Only after undo.Dismiss() do I set name_, the counters and IsBound. Close already frees the same three parts, so both paths will share a ReleaseParts helper. In CursorInit, the Python Connection reference moves after Bind, so a cursor that failed to bind holds no reference to the connection.

With IsBound now meaning "bound successfully", the natural guard is a check in CheckCursorState itself. Every method will then raise InterfaceError "the cursor is not initialized" on an unbound cursor, and CheckCursorBound can go away. The InterBase cursor should stop caching transaction_ and ask the connection for its internal transaction each time, which yields null when the cursor has no connection. CursorDealloc currently repeats CursorClear's close-then-release-connection ordering by hand. I'll have it call CursorClear so there is a single ordering to keep right.

For COMMIT and ROLLBACK statements, the client library ends the transaction and clears the handle. The driver, however, then runs CommitAfterExecute, which probably commits again in autocommit mode, and the other cursors still hold prepared statements. I'll ask the cursor right after Prepare what kind of statement it is, through a virtual that answers "neither" by default. The InterBase override reads prSQLType, where the retaining forms report the same kinds. For such a statement I skip CommitAfterExecute. Once the undo is dismissed, I check connection_->InTransaction(). If the transaction is still open, it was a retaining form, and I leave everything as it is. Otherwise I call the connection's own Commit or Rollback, so that every cursor's statement is released as usual and, after a commit, the next transaction starts the way it normally does. I prefer this to duplicating the per-cursor release inside the cursor, because the connection already knows how to do it.

The connection's Rollback will now meet a transaction that is already gone. The InterBase connection has to skip the underlying rollback when DefaultTransaction() is not in a transaction, while still releasing the cursors' statements. Commit probably needs the same look, because it too may run against an ended transaction.

Tests should cover several cases. Creating a cursor while the transaction start is refused should raise. The failed cursor should then answer every method with InterfaceError, and the connection should close and be freed without trouble. Running COMMIT and ROLLBACK through execute(), with and without autocommit, should end the transaction, release other cursors' statements while keeping their fetched rows, and let the connection close without the detach being refused. COMMIT RETAIN and ROLLBACK RETAIN should keep everything open. A later connection.rollback() after a ROLLBACK statement should not fail.